In the job management form, pressing Esc while a cell's editor is open on the actions sheet of an unsaved new Import action (after its record kind was chosen and the sheet rebuilt) can leave the actions page for the filter line. The new action is then lost, and closing the form does not ask whether to store the job. Esc in an open cell editor should end only that cell's edit and keep the job's changes. Separately, the period choices for an import's range are fixed when the sheet is built, so a month another program has since closed is still offered, and the run will refuse it.

Today the form's eventFilter decides about Esc by asking DG_Aktion->isPersistentEditorOpen(currentIndex()). If that says no editor is open, it switches PC_1 to TS_Tabelle and focuses ED_Filter. The test this covers presses Esc in two ways: with focus in the cell's editor, and with focus on the sheet while that editor is still open, as happens after the window is activated again. In both cases the unsaved new Import action must survive. My reading is that the persistent-editor query does not report the editor the grid delegate opens, so the filter treats an open edit as no edit and leaves the actions page. The grid itself also forwards Esc to the form by posting a key press, so the form's filter is where the decision lands.

The fix is to ask the grid directly whether its editor is shown (EditorShown) and, if so, to end that edit without writing what the editor holds. For that I give TsGrid a CancelOpenEditor that closes the delegate's open editor with RevertModelCache. It does nothing while the delegate is committing, so a commit in progress is not cut short. After cancelling, focus goes back to DG_Aktion and the event is consumed. The existing move to the filter line stays, but only for an Esc with no editor open. Committing the editor on Esc would be the other option, but Esc should discard the cell's typing, not store it.

For the periods, the PickList of column 1 is built only once, with the sheet. I hook the grid's OnsEditShow so that, for that column and only on an import's vonperiode or bisperiode row with Art "Import", the list is refilled from ktools::CurrentOpenPeriodLines as the cell opens. That row check goes into a small importPeriodRow helper, which is case-insensitive on both names and guards an empty sheet. The refresh is skipped while building_ and when no client is open, and it runs through runGuarded so a database error does not escape the editor hook.

The test should cover both focus cases, check that the page stays on the actions and the editor closes, and check that closing the form then asks and that answering Ja stores the new action.